Game detection finds only the base Civilization 4 install. It misses the Warlords and Beyond the Sword expansion folders and the CustomAssets folders under "My Games" in each Wine prefix. Locating these layers is needed so expansion content and user mods load in the right order alongside the base game's Assets.

Today the header for the path helpers has separator conversion, name comparison and case-insensitive resolution. The folder tests are private to the game-finder code: an IsFolder and a SubFolders helper that lists the sub-folders of a folder, sorted, and gives nothing back when opendir fails. The new layer code has to walk users' Documents folders in each prefix, My Games, and edition folders beside the base game's Assets. It needs the same checks, so I am moving them into the path module and exposing them in this header. I am generalizing SubFolders to FolderEntries with a `folders` flag so one function can list either sub-folders or other entries. It keeps skipping "." and "..", keeps returning full paths, and keeps the sort. The header now needs <vector>.

The finder must drop its local copies, including TDirCloser, which probably needs to live in the path source already. It then calls FolderEntries(..., true) in place of SubFolders. A test should pin down three things: that `folders` false returns files but not directories, that entries come back sorted by full path, and that an unreadable or missing folder returns an empty list. IsFolder should give false for a plain file and for a missing path.